Modal views are handed to the group's modal loop as borrowed raw pointers, and subviews are created with raw new and then inserted. If a run ends abnormally, for example when input runs out, it is unclear who owns the view. Ownership should pass explicitly both when running a modal view and when inserting a subview, and the history dropdown should work that way.

Today THistory::Open builds its THistoryWindow as a unique_ptr but passes window.get() to Owner->ExecView and keeps the window alive itself. It reads GetSelection from it afterwards. THistoryWindow's constructor news a THistoryViewer and calls Insert with the raw pointer. Across the project, ExecView and Insert are moving to taking ownership through unique_ptr. ExecView answers a result that carries the command and the view handed back, and TGroup gains Make<T> for creating and inserting a subview in one step.

So Open moves the window into ExecView. It reads the selection from run.View only when run.Command is cmOK and run.View is non-null, because the view may not come back. The constructor uses Make<THistoryViewer>, keeping the typed pointer in Viewer. The FocusItem call still happens before the window is moved away. A test should check that choosing an entry with OK still sets the link's text, and that cancelling leaves the text unchanged.